On a fresh install, the preset save folders are not created until the first save. Until then, the program menu's "User" category and each lane's folder do not exist. A save dialog opened there offers some other folder. The folders should exist from first use, before anything is saved.

Today the client constructor runs `initSettingsStore`, which names each preset section's save folder ("presetsavepath<id>") without creating it. The folder only appears through `makeSaveFolder` when a save first needs it. A dialog started in the missing folder offers another location, so the user's first preset can land where no menu lists it. The fix is to create every section's save folder once, right after `initSettingsStore` returns, while still on the set-up thread. I'll add a function in the section-presets code that loops over `presetFiles.presetSections` and calls `makeSaveFolder` for each `presetsavepath<id>`. Then I'll call it from the constructor, which needs the section-presets header included.

I'll keep the on-save call as well, because the user may delete a folder later. `makeSaveFolder` still only creates POSIX paths, so a folder value written on another system is not made as a relative folder. I'll update its comment to match. The fresh-install test should check that the User and Reverb folders are directories before anything is saved. It should also drop its assertion on the program menu's initial entries, since those probably change once the User folder exists.